Table cells are breaking words in half. When a cell's column is narrower than one of the words in its text, the word is probably cut partway through and carried onto the next line. In printed grids with narrow columns (marks, totals, dates, names) this looks broken and is hard to read. Text in a cell should only ever wrap between words. When a single word cannot fit the column, the cell's text should be drawn in a smaller font, but not below a sensible minimum. Row heights and drawn text must match that result.

Today wrapText clears the output and, when the text has no carriage return, newline or tab, hands the whole string to wrapLine. Otherwise it splits the text with hardLines, turns tabs into spaces, and wraps each piece with wrapLine. I still need to read wrapLine closely. Since cells end up with split words, it probably falls back to breaking a word that is wider than the available width on its own. For running text that is acceptable, but in a table cell it is the wrong answer. The cell has a fixed width, and the reader expects whole words.

My plan is to keep wrapLine as it is for other callers and add cell-specific paths. The first is wrapCellText, which wraps only at spaces. A word wider than avail stays on its own line instead of being cut. The second is fitCellText, which picks the font and line count a cell will use. If the widest word does not fit, it looks for the largest size at which every word fits. It searches in twentieths of a point and stops at the smaller of the current size and MinFittedFontSize. It starts from a proportional guess, floor(size20 × avail / widest), clamps that to at most one step below the current size, and then steps down until every word fits or the floor is reached. The guess keeps the loop short, because width scales roughly with size. Remeasuring with the resized font still makes the result exact. I considered making the search shrink the font until the whole text fits on one line, but that would shrink cells that could simply wrap. Only words that cannot wrap are a reason to shrink.

Edge cases matter here. If avail is zero or less, nothing shrinks and each line is kept whole. If the font is already below the floor, the floor becomes the current size, so size20 > floor20 fails and the font is left alone. At the floor, a word that still overflows simply stands alone on its line. Tabs still read as blanks, and hard line breaks are still honoured through hardLines. An empty hard line is under the width, so it is pushed as-is, and blank lines are not lost.

Speed also matters, because grids repeat these calls for every cell. The common case is one line with no break or tab that fits. That case should cost one width measurement and return at once with that width. Every other case gets a line count of at least one. The width is filled in only when the result is one line equal to the original text. widestWord measures a single-word line directly rather than splitting it. The output vector is a thread_local buffer that gets reused.

Other code has to follow. resolveCell gains a forLayout mode that skips building the text and font spec, because layout only needs the font id. I also want it to intern a new font only when some font setting actually applies. cellTextHeight and the drawing path probably need to use the fitted font and the word-only wrap, so that row heights and drawn lines agree. Every caller of the old wrapText for cells needs a look.

Tests should build a one-row table in Times New Roman 12 with a narrow first column and a 300-twip row. They should check three things: that no drawn line of that cell ends or starts in the middle of a word, that a long word makes the drawn font size smaller but not below the floor, and that the row height grows when several lines are needed. Text that fits should keep the original size and stay on one line.